The startup test for oversized saved values calls FormShow directly, not the way the real show event runs it. The message raised by the calculation therefore never passes through the app's error guard. The test should exercise that real path so it checks what users actually see.

The test AHugeSavedValueIsCutAndAMessageShowsOnlyItsHead fills several settings columns with a huge string and sets tsUnits to "x" plus that string. It then calls main.FormShow() bare. It checks that the window title and sGunId stay within 65536 characters and that at least one message was recorded. When the form is shown for real, FormShow probably runs inside the guard from Guard.h, which turns a thrown message from the calculation into the dialog the user sees. Calling FormShow outside that wrapper means a message that is thrown instead of shown either escapes the test or is never checked in the form the user meets.

I'll include Guard.h and wrap the call in guard with a lambda that captures this. That mirrors the show event, and it is better than catching exceptions inside the test. The existing assertions stay as they are. fake.messages now has to be filled through the guard's reporting, so the non-empty check covers that path. I should still look at whether the check on the message's head needs the guard's formatting.